The saturation functions refuse a pressure or temperature above the critical point, but they accept anything below the start of the saturation line. At -100 °C they return h' ≈ -8211 kJ/kg, a state that does not exist, and give no warning. Inputs below 0 °C, or below the saturation pressure at 0 °C, should be refused with the usual "no saturation" message that names the function, just as overcritical inputs are.

Right now NoSaturationAtPressure returns false unless p is above kCriticalPressure, and NoSaturationAtTemperature does the same with kCriticalTemperature. Only the upper end of the line is guarded. IAPWS-IF97 defines saturation from 273.15 K, so below that the equations extrapolate quietly into nonsense. Both helpers already display the right Russian message with the function name. I can extend their conditions with a lower bound and keep the messages and all callers unchanged. The alternative is separate checks at each call site, which would duplicate text and miss functions. The lower temperature is 0 °C. For pressure I use 0.000611213 MPa, PS_T(0 °C) rounded up, so that the pressure check does not accept a pressure whose saturation temperature lies just under 0 °C.

Both bounds stay inclusive, the same way the critical bounds are. I write the conditions as !(p > max || p < min) so NaN still falls through as it does today. Wet-steam functions that go through the pressure helper for both water and steam should now print two messages below 0.000611213 MPa as well. For the tests, I want each by-pressure function evaluated at 0.000611213 and refused at 0.0006112. Each by-temperature function should be evaluated at 0 and refused at -100. Every refusal should record one message naming the function.